Several places in the application shell need only a chart's state, such as its read-only flag, its layout file, its selection or its paper setting. Today they still reach the whole document object and pull the state out of it. That ties them to the document's full interface and header. They should depend on the chart's state alone, with behaviour unchanged.

Today the app hands out CTembraDoc pointers through Documents() and ActiveDocument(). Callers then call GetState() on them. This happens in the print dialog's in-use layout list, the layout editor's paper, the signal-time lock release, the yogo edit's operation source, and the my-yogo candidates. m_asking also holds the document being asked about, but AskSaveAs only reads its read-only flag. So these callers include TembraDoc.h only to reach the state. I will add ChartStates() and ActiveChartState(). I will also turn m_asking into a CDocumentState pointer, taken from the document in MayClose and still cleared afterwards.

Each Chart can keep a reference to its document's state, bound in a new constructor that takes the opened document. That lets ChartStates() avoid going through the document. Callers that still need the document, for its path or EndGestures, get it back through GetDocument(). AddChartCandidates then takes the state rather than the document. A test should pin down that the states come back in the same order and count as Documents(). It should check that ActiveChartState() is null when no chart is active. It should also check that Save As still sees the read-only flag of the chart being closed.